When the user interrupts a long run, such as a quantile solve, a root find or an optimizer, the run either keeps going until the loop ends or stops with an error report caused by the interrupted read or wait. An interrupt should stop the run promptly and quietly, as the signal's own stop.

Today STOP_ON_ERROR has one path for every error that stops the run. It writes the report to standard output, writes the error-position file under -af, and stops with EXIT_ERROR. When a stop signal arrives during a read or a wait, that call probably fails, and the failure goes out as an ordinary error report with EXIT_ERROR. The real cause was the user's interrupt. So I have STOP_ON_ERROR first ask base/checkpoint whether a stop signal is pending during the run. If one is, it gives the signal's stop and prints no report. I do the check in this single report path, not at each read site, because every error already passes through it.

The other half of the work is the long loops. SOLVEQUANTILE, SOLVEZERO and the optimizers need check points so that they notice a pending signal. I add the file's header note on base/checkpoint and the dependency in Calls. The exact exit status of a signal stop is set by the checkpoint side, and I still need to look at it. A test should raise a stop during an interrupted wait. It should expect no error report, no error-position file, and a stop that is not EXIT_ERROR. A normal error with no signal pending should still report as before.